The test sources don't match the project's formatting style. Some lines are longer than the column limit. Trailing comments are lined up inconsistently. A few table-style initializers would be wrecked if the formatter ran over them. The goal is for the formatter to leave the test files untouched, so future edits don't carry unrelated reformatting noise. Behaviour must stay the same.

In this page-painting test, the fixture pushes a long line of sample Chinese text into state.Lines 200 times, all written as a single statement. That statement runs past the column limit the formatter enforces. The three margin assertions in DarkTextOnALightPageStaysInsideTheMargins have their trailing "// left margin", "// right margin" and "// bottom margin" comments padded further out than the formatter's single-space alignment after the longest statement. The fix is to wrap the push_back argument onto its own line and pull those comments in, so the file is exactly what the formatter produces. The QRect bounds and expected counts stay as they are.

Other test files get the same treatment, with one difference. Where a designated-initializer table is written by hand with aligned comments, as in the codepage rows and the brightness-box cases, I'd rather fence it with clang-format off/on than let the formatter reflow it. Those tables are easier to scan aligned. Adjacent string literals such as "\xD2\xBB" "a" can't be guarded the same way without clutter, so I accept the formatter's one-literal-per-line split there. Nothing behavioural changes. The check is simply that the suite still passes and that running the formatter again produces no further edits.